The RTU control window and the interactive polling window each carry their own copy of the same plumbing. Both define the server-facing host fields: data and control stores, clock, command execution, rights check, station and sensor lookups, and the confirm question. Both also have their own status memo with its line limit and time stamps, their own command follower setup, and their own remembered station and sensor. The copies can drift apart, and any fix has to be made twice. Both windows should share one definition of this common part while looking and behaving exactly as they do now.

Today TRtuControlHost lists every member itself: data, control, clock, execute, checkRight, stations, sensors and confirm, plus the control window's own extras. Those extras are stationSetup, siteType, logFile, the store pause and release calls, chooseSetupFile, setupPath and warn. TInteractivePollingHost repeats the same common block next to its setup server, defaults, login and error. The form also carries kTimeoutMs = 600000, kFollowMs = 10 and kMaxLogLines = 512 as literals. It keeps a plain QListWidget as "StatusMemo" with a Log and LogTexts written out in the source file. It builds a TCommandFollower by filling in TCommandFollowerOptions field by field, with unreadableWaitMs of 100. Its remembered station and sensor are two separate QStrings.

The cause is plain duplication between the two command windows. The shared header now supplies TCommandWindowHost, TCommandLog, NewCommandFollower and TRememberedSelection. This header should stop restating any of that. It should keep only what is particular to the control window.

I'll make TRtuControlHost derive from TCommandWindowHost rather than hold one as a member. That way the wiring and tests keep writing host.execute, host.stations and host.confirm directly, and no call site needs to change to a nested access. The comments move with the fields. stationSetup, siteType and logFile stay here. The "modal questions and messages" comment narrows to warn alone, because confirm now comes from the base.

The constants stay as public names on the form, since tests and callers may use TRtuControlForm::kTimeoutMs. Their values become references to TCommandFollower::kTimeoutMs, TCommandFollower::kFollowMs and TCommandLog::kMaxLines, so there is one source of truth. I'm assuming the follower constants hold the same ten-minute and 10 ms values; the shared header's comment says so, but I should confirm in the follower header.

statusMemo_ becomes a TCommandLog*. Log and LogTexts then shrink to inline forwards to Add and Texts, and the kTextRole helper in the source file goes away. Construction becomes new TCommandLog(host_.clock, central). The object name "StatusMemo" must still be set by TCommandLog, because tests and styling probably find the memo by that name. The follower comes from NewCommandFollower(host_, statusMemo_, 100, this). The 100 ms unreadable wait is the control window's own value and has to be passed through, not defaulted. The finished signal must still connect to commandFinished. The remembered pair becomes TRememberedSelection remembered_. closeEvent stores {Station(), Sensor()}, and Refresh uses StationOr and ItemOr, keeping the same fall back to the current selection when nothing was remembered. StatusTexts and PendingCommands are unaffected.

Tests should pin down that behavior does not change. LogTexts must stay newest first and stripped of the time stamp. The memo must cap at the line limit. The follower must still time out and report finished with the same command and outcome. Reopening the window must reselect the remembered station and sensor. A host built in a test by setting the inherited fields must still compile and drive commands, including the confirm and checkRight refusal paths.